Functions bound through docstring text signatures cannot accept arbitrary keyword arguments. A signature that ends in "**name" is not understood, so any keyword that matches no parameter is rejected with "unexpected keyword argument". The new registry bindings need to take open-ended keywords and see them in the order the caller wrote them. Those bindings, and the messages they produce, also need to render float values and lists of floats as readable text: the shortest digits that round-trip, plain decimals at ordinary magnitudes, an exponent form for very small or very large ones, and fixed spellings for zero, infinities and NaN.

Signature reads parameter names, the "*" keyword-only marker and defaults from the docstring's text signature. It skips empty items and items that start with '$'. Any other item becomes a Parameter, so "**opts" would probably be stored as a parameter with that literal name. At call time, both match overloads place each keyword through place(), which looks for a parameter with the same name. It reports a duplicate if one was already filled, and otherwise raises TypeError "%s() got an unexpected keyword argument '%s'". A function therefore has no way to say "accept whatever else comes".

I will have the constructor treat an item starting with "**" as a flag, collects_keywords_, and not turn it into a parameter. place() still tries the named parameters first, so a keyword that names a real parameter lands there and keeps the duplicate check. Only when no parameter matches and the flag is set does it append (keyword, value) to a Keywords vector. Without the flag, the existing TypeError stays. I am using a vector of pairs rather than building a dict because the bindings want the caller's order and borrowed values. The values live for the call just as the entries in `out` do. The keyword text is copied into a std::string, because keyword_text hands back a pointer into the key object. Both match overloads clear `rest` at the start, matching how `out` is reassigned, so a reused vector never carries stale entries. Arguments gains an optional Keywords so existing constructions keep compiling. Every caller of match must now pass a Keywords, and I still need to look at each call site.

Some edge cases need care. The "**" check runs before the "*" check, so the bare marker keeps its meaning. An item like "*args" is not handled here, and I am not adding it. The header comment says "**name" comes last, but the parser simply sets the flag wherever the item appears, and I will document it as final. The positional overflow check and check(out) for required parameters do not change, so a required parameter passed under a misspelled name is still reported as missing even when "**" collects the misspelling.

The float text sits next to name_list. It takes the shortest round-trip form from std::to_chars in scientific format, then splits off the mantissa and parses the exponent with from_chars, skipping a leading '+'. NaN becomes "NaN", infinities become "inf" or "-inf", and zero becomes "0.0" or "-0.0" by sign bit. Magnitudes below 1e-4 or at or above 1e16 keep the mantissa with "e" and the plain integer exponent, so there is no padding and no plus sign. Everything else is rebuilt as a decimal from the digit string: a negative exponent gives "0." plus leading zeros, and otherwise the digits split at exponent+1 places, padded with zeros and ".0" when there is no fraction. I chose this over printf-style %g because %g does not guarantee the shortest round-trip digits. float_list joins these with ", " in brackets.

Beyond this file, the header gains Keywords, the new match and place signatures, and Arguments::keywords(). The module also registers the registry classes, and the error module gains map_registry_error.

Tests should show that a "**opts" signature collects unknown keywords in call order on both the vectorcall path and the tuple/dict path. They should also show that a known keyword still fills its parameter and still raises on duplicates, and that without "**" the unexpected-keyword message is unchanged. For floats, tests should fix 0.1, 100.0, 123.456, 0.0001, 1e-5, 1e15, 1e16, negative values, -0.0, inf, -inf and NaN, plus an empty and a multi-element list.